Cell editing still sits under the view layer, even though it is play logic. The clock and statistics helpers take the whole Program rather than just what they use. Play code belongs with play code, and helpers should ask only for the state they touch. Otherwise the view layer stays tangled with game flow, and the pieces are hard to test alone.

Today the cell-edit code lives under "view/cell_edit.h", and callers pull clock helpers from "panels/clock_panel.h". Statistics calls such as updateStatistics(p) and drawStatisticsPanel(p) hand over the whole Program. I'm moving cell editing into play as "play/cell_edit.h" and the clock into "play/clock.h". The picker geometry stays in view and gets its own "view/picker.h". The picker helpers now take the view state rather than Program, so pickerLeftOf and pickerTopOf take p.view. updateStatistics takes p.model and p.screen. drawStatisticsPanel takes the canvas, view, model and screen. I'm narrowing parameters instead of keeping Program-taking wrappers because the wrappers would keep the coupling I'm trying to remove.

Every includer has to change: the board-click handlers, the command dispatcher, the startup code and the tests. In this chooser test the mouse-move coordinates must still land 45 pixels inside the picker for cell (4, 4). The reference image has to keep matching exactly, which pins down that the move changes no behaviour.